The zero-temperature behaviour of the Metropolis routine is tested on its own, with a different setup from the temperature-schedule test. It never checks that no acceptance draw is taken at zero temperature, or that every scripted draw is used. It also does not show that pure descent starts on the very first loop. I want the zero cases (both temperatures zero, or only one) folded into the existing schedule table, so one test covers them all. It should prove that an equal result is refused, that no extra random numbers are drawn, and that a console line appears only when exactly one temperature is zero.

Today TemperatureSchedule runs two cases, a cooling schedule from 10 to 1 and a constant 2. Each has three loops of one trial, and each trial worsens the objective by exactly 1. The script gives each loop a 0.75 move draw, then an acceptance draw placed just below or just above exp(-1/T). That pins the temperature of every loop, and pacc must come out 1 or 0 to match. Zero temperatures live in a separate test, ZeroTemperatureIsPureDescent. It runs two moves with a constant objective of -1 and compares the captured stdout to the exact "ERROR in metropolise" text, or to empty output when both temperatures are zero. It checks that pacc is 0 and the variable stays at 0.

The separate test is weaker than it looks. It supplies only move draws. If the routine took an acceptance draw at zero temperature, the outcome depends on what ScriptedRandom does past the end of its script, and nothing asserts that. It also never checks that the script was used up, so a routine that skips a move would still pass. And with a different loop count and objective, it says nothing about whether descent starts on the first loop or only later in the schedule.

So I add a per-case trial offset to the table, so the objective becomes curr_result plus that offset. The existing cases keep -1. The three zero cases (0/0, 5/0 and 0/2.5) use 0, which makes every trial equal to the current result, and pure descent must refuse that. Their temperature lists are all zero. When building the script, I push the acceptance draw only for loops with a positive temperature, so the zero cases get just the three 0.75 move draws. The side loop still runs twice for them. That is harmless, since nothing in their script depends on it.

For assertions, I wrap the call in EXPECT_NO_THROW. I am relying on ScriptedRandom throwing when asked for a draw beyond its script, and I need to check that it does. Then I require the script to be fully used up. That needs a way to ask ScriptedRandom how many draws remain, and if it has none I add one in the test helper. pacc is expected to be 1 only when the side is below 1 and the first temperature is positive. Otherwise it is 0, which covers the rule that an equal result is refused at zero. temp0 and tempf must still be read and never written.

For the console I capture stdout on every case. I compare only emptiness: the output should be non-empty exactly when one of temp0 and tempf is zero and the other is not. I am dropping the exact message text on purpose. That wording belongs to the routine and is not the point of a schedule test. The presence rule is the real contract, and for the existing nonzero cases it now also asserts that they print nothing.

Because the table now loops over five cases and two sides, failures need context. A SCOPED_TRACE with temp0, tempf and side replaces the ad-hoc streamed message on the pacc check. The comment above the test should say that a zero at either end means pure descent from the first loop, with no acceptance draw and even an equal result refused. Once the merged table covers everything the old test did, I delete ZeroTemperatureIsPureDescent.